Saving the desktop data file first builds the whole file as one string and then hands it to the file replacement. A run saves while it holds the records of both sides, so that extra copy of the whole file is its largest allocation. The file replacement should accept new contents in pieces, so a save never holds the whole file in memory twice. The existing disk-full test hook must keep working.

Today ReplaceFile takes the contents as one string_view, creates the new file, and writes it in a single fresh->Write call. When the test hook is armed (failAfter >= 0), it writes only the first min(size, failAfter) bytes and then reports DiskFull. I will keep ReplaceFile as a thin wrapper that hands its string over as a single piece. The real work moves into a variant that takes a producer. The producer calls a sink once per piece, in order. This keeps every existing caller working, including Release, which already holds its string for the fallback copy.

Inside the sink I track the bytes the hook still allows in `room`. A piece that would overrun it is cut to fit, and DiskFull is recorded. After any failure, later pieces are ignored rather than written, because the producer cannot be stopped midway. The old hook reported DiskFull even when everything fit, so I set DiskFull after produce returns whenever the hook was armed and nothing failed. A piece exactly equal to `room` goes through in full. Tests should pin down four things: the write stops at exactly failAfter bytes across piece boundaries, it fails when the total is below the limit, nothing is written after the first failure, and the file content is the same as with the single-string path.